The test hook that runs an action on the window's thread at a chosen progress call of the engine is fragile. The engine posts the action to the application's event queue and blocks until it runs, so the action can run before the tick has shown that call's progress. If the window's thread is already waiting for the engine to finish, for example after a stop or when the application quits, the action never runs and the run hangs. The action should run on the window's thread at the next tick, after the progress is shown, and leaving a run must never deadlock.

Today, when the armed call in `Prosegui` fires, the engine's thread calls `EseguiSulFiloDellaFinestra`. That function queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection` and blocks on a `std::future` until the lambda sets the promise's value or exception. Two things go wrong. First, the lambda runs whenever the event loop gets to it, which is not tied to `battito`. A test that looks at the bar from inside the action may therefore see progress from before the call that fired. Second, the wait depends on the window's thread still running the event loop. `Avvia` leaves `ciclo.exec()` and calls `filo.join()`, and the cleanup path stops the engine and joins as well. If the engine is blocked on the future at that point, nothing processes the queued lambda, so the join waits forever.

I want the engine to hand the action over and have the window's thread pick it up in its own tick. The tick handler already calls `Battito()` and then `seFinito()`. Running the action between those two means the progress for that call is on screen first, and that is the ordering the header comment should promise. So the state gets a mutex, a condition variable, a pointer to the pending action, a slot for its exception, and a flag saying the window's thread will run no more actions. `AttendiAzione` on the engine's thread returns at once if that flag is set. Otherwise it publishes the pointer, waits until the pointer is cleared, and rethrows any stored exception, just as `attesa.get()` did. `EseguiAzione` on the window's thread takes the pointer under the lock but runs the action outside it, so the action can do anything, including call back into the run. Afterwards it clears the pointer and stores the error.

I could keep the queued invocation and add a timeout, or cancel it. Neither fixes the ordering relative to the tick, and a timeout just trades a hang for a flaky test. Polling from the timer the window's thread already owns is simpler, and it makes the action's moment deterministic.

Edge cases. Before every join I release the engine with the "left" flag set, on both the normal exit after `ciclo.exec()` and the cleanup path that sets `stop`. Because `AttendiAzione` checks the flag and sets the pointer under the same mutex, either the engine sees the flag and skips the action, or it is already waiting and the release clears the pointer and wakes it. Either way `filo.join()` returns. Each `Avvia` must reset the flag, or a second run on the same object would skip its action; a plain `LasciaAzione()` right after arming `stato.chiamata` does that. After a skipped action the engine goes on to read `stop`, which is already true on those paths, so it stops. The pointer is to `chiamata->azione`, which the shared `chiamata` keeps alive while the engine waits. For the synchronous case the comment mentions, where `Prosegui` would run on the window's thread, waiting for a tick would deadlock. That path needs a look to confirm it never reaches `AttendiAzione` from there. The old code had the same exposure.

Besides this file, the header comment for the test-arming function should say that inside `Esegui` the action runs at the next tick, once that call's progress is shown. `<future>` is dropped and `<condition_variable>` is added.

For tests, the stop test should arm at the engine's third progress call rather than the third pause, so it holds under any machine load. It should check that what the action observes already reflects that call, and that a Stop pressed in the action is heard at that same call. A useful extra test stops or quits while the engine is blocked on an action and checks that the run returns instead of hanging. Another arms, runs twice, and checks that the second run still executes its action.